After a failed exchange the serial port's drain always waits the full quiet period, even when the line has already been silent for longer. If a unit keeps sending noise, the drain runs until the overall time limit. A caller that needs several reads inside one overall wait, such as an acknowledgement followed by a reply's head, cannot do that today, because every read starts its own timer. Recovery should end as soon as the line has truly been quiet, stop early on endless noise, and let one wait span several reads.

Today `Read` computes its own deadline on each call: `readTimeoutMs_` plus `MsPerByte` per byte asked for. Two reads in a row therefore give the unit two fresh allowances, and an exchange that reads the first byte where it expected an ACK cannot hold the frame head to the original deadline. `DrainUntilQuiet` first calls `DiscardInput`, which flushes the driver's input, and only then starts counting `quietMs` from the present moment. A line that has been silent since the last reply still costs the whole quiet period. Bytes flushed that way are also never counted, so they cannot push the quiet point forward.

My plan is to keep a `lastByte_` time stamp. It is set whenever `::read` returns bytes, both in the read path and in the drain. Quiet is then measured from that stamp. For a port that has never received anything the stamp is the default-constructed value, so the line counts as quiet at once. The drain no longer flushes the driver. It only drops the read-ahead, which arrived by `lastByte_` anyway, and reads what the driver holds, treating those bytes as just arrived because their real arrival time is unknown. A new `byteLimit` ends the drain with false once more than that many bytes have been thrown away. `Read` becomes a thin wrapper that builds its allowance, clamping a negative count to zero, and hands an absolute deadline to the new deadline-taking read.

Callers of `DrainUntilQuiet` must pass the byte limit. The bus code's recovery is probably moving into the exchange code, which still needs a look. Tests should check four things. A silent line returns true at once. Bytes sitting in the driver restart the quiet period. Continuous input stops once the byte count passes the limit. Two reads sharing one past deadline still return what was read ahead, and the allowance of a plain `Read` is unchanged.